The alert-flow tests repeat the same long setup. The popup-mode test and the tray-mode test each configure three watched stocks, set a price-above condition on each through the dialog, and then push prices across those conditions. The only real difference is the order in which the alerts fire. Separately, a "count pixels of one colour in a rectangle" routine is written out by hand in several test files. The suite needs one shared way to fire three alerts in a chosen order and one shared pixel counter, so the tests read by intent and cannot quietly drift apart.

Both alert-flow tests do the same setup today. They call `SetSelfStocks("600000|000001|600519")`, refresh each stock at a price below its threshold, and open the dialog three times through `SetHighThroughDialog` to set 10.20, 12.20 and 1510. They then refresh each stock above its threshold and call `Settle()`. What each test is really about, the firing order, is buried in about a dozen near-identical lines. The popup test fires 浦发银行, 平安银行, 贵州茅台. The tray test fires 贵州茅台, 浦发银行, 平安银行, and it also sets the conditions in that rotated order.

I'll add a file-local `FireThreeAlerts(FrameFixture&, const std::array<int, 3>&)`. It holds a small table with each stock's code, name, threshold and its "before" and "after" price fields. It sets the watch list, refreshes each stock and sets its condition through the dialog, fires the stocks in the given index order, and settles once at the end. The popup test becomes `{0, 1, 2}` and the tray test `{2, 0, 1}`. I'm using `std::array<int, 3>` rather than a vector or initializer list because the count is fixed at three and the type says so. That needs `<array>`.

The helper differs slightly from today's sequence, and I want to check that the differences are harmless. First, each stock is now refreshed just before its own dialog is opened, not all three up front. The dialog probably only needs that one stock's record to exist, and `SetSelfStocks` still comes first, so this should be fine. Second, the tray test now sets conditions in table order instead of 茅台 first. The tray assertions concern the order in which alerts fire and queue, so the order of setting conditions should not matter. I'll confirm by running the test, not assume it. Firing order is preserved exactly, and so is the single `Settle()` after the last refresh.

The second duplication is pixel counting. The popup drawing test has a lambda `count` over `shot` that compares `shot.pixel(x, y) == colour` exactly. The window-manager test and the ticker test each define their own namespace-level `count(const QImage&, const QRect&, QRgb)`. That version masks both sides with `0xffffff`, so alpha is ignored. I'll move the masked form into the shared test-support header as `inline int CountPixels(...)`, which needs `<QImage>` there. All three call sites will use it, and the two local copies and the lambda go away.

The popup test's comparison becomes alpha-insensitive, which is slightly looser than before. Its targets are `qRgb(0, 0, 0)` and `qRgb(255, 255, 255)`, which are opaque, and a widget grab is probably opaque too. So the counts should not change, but I'll check that the `> 10` thresholds still hold. The rectangle loops run `top()` through `bottom()` and `left()` through `right()` inclusive, the same as all the previous copies, so the ranges stay the same. The ticker's `14 * 24` comparison for the arrow rectangle still counts the full 14×24 area.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing assertion passes unchanged. The popup test should still see three popups, and the tray test should still see none open, three queued warnings, `Timer2Active()` true and popups opening in firing order. The colour-count checks in all three files should keep their current thresholds. If the tray test's order check ever fails after this, the change in the order conditions are set is the first thing to suspect.